In the warehouse form, a Money or Password value from the database that is longer than the field allows is shown whole, which is right. But once that long value is loaded, the field keeps the extra room. If the operator shortens the text, they can type it back past the normal limit. Stored values should still never be cut on screen. Anything the operator types, though, should stay within the field's limit, so the room a long value was given should shrink as it is edited. Other forms need the same behaviour.

Today the form has its own helper in an anonymous namespace, showStored. It sets the line edit's maxLength to the larger of kMoneyLength or kPasswordLength and the stored value's length, then sets the text. The widened maxLength stays until the next row is loaded. Nothing shrinks it while the operator edits, so after deleting a few characters they can type new ones up to the stored length, not up to 10 or 4. The helper is also private to this file, while other forms are starting to need the same "show whole, limit typing" behaviour. The guild score field and the castle siege life and marks fields, for example, currently call setText or setMaxLength directly.

Rather than patching the local helper, I'll use the shared pair in WidgetKit. LimitTyping records the typing limit as a property on the edit, sets maxLength, and connects textEdited so that maxLength becomes the larger of the limit and the current text length. ShowStored reads that property and widens maxLength only as far as the value needs. Because textEdited fires only on operator edits and not on setText, the widening from ShowStored holds until the operator touches the text. From then on the room can only shrink toward the limit. The constructor swaps setMaxLength for LimitTyping, and loadWarehouseRow calls ShowStored with no length argument, because the limit now lives on the widget. The local helper goes away.

Edge cases: when no row is found, an empty string is shown and maxLength falls back to the plain limit. A value exactly at the limit behaves as before. The comment on the old helper says Save refuses an overlong value; that path still needs a look to confirm it holds.

A test should pin down the following:
- A Money value longer than 10 characters appears uncut.
- After the operator deletes one character, typing another is refused.
- Once the text is below 10 characters, typing up to 10 works.
- Reloading an empty row resets the limit.
- The same holds for the 4-character password.